The mail checker speaks only POP3 today. It reconnects once per interval, and it can watch nothing but the single POP3 maildrop. Users of IMAP-only servers cannot use it at all. Users who want to hear about new mail as it arrives have to wait for the next interval. The checker should be able to check an IMAP account and let the user pick the folder to watch, with INBOX as the default. When the server supports it, the checker should stay connected and report changes as they happen. "Check now" and stopping must still respond at once.

Today the checker thread holds a single `MailSession& session` bound to `pop3` in the constructor. Every cycle connects, logs in, lists, reconciles and closes. Then `run()` chooses between `waitAfterSuccess` and `waitAfterFailure`. The account record carries server, user, password, port, security, interval, pin and sign-in, but it has no protocol. Nothing in the checker can reach an IMAP server. The configuration's port defaults also only know 995 and 110.

I want an IMAP session next to the POP3 one, not a replacement for it. `ImapMailSession imap{pop3.mailbox}` shares the one Mailbox, so reconciling, the seen file and the owner's counts keep working unchanged whichever protocol fills them. The session the cycle uses is then picked per cycle. That means turning the reference into a pointer, `MailSession* session = &pop3`, which only the checker thread touches and which is set when a cycle begins. The constructor no longer binds it. I could have kept a reference and rebuilt the checker on a protocol change, but `setAccount` can be called at any time. Switching the pointer at the start of a cycle under the lock fits the existing snapshot model. So `Account` gains `protocol` (default Pop3) and `folder`, and `setAccount` gains two trailing defaulted parameters. Existing callers and the test helpers keep compiling that way. An empty or null folder means INBOX.

For live updates, a successful IMAP cycle leaves its connection open. `run()` sends an Ok outcome to a new `watchServer`. SignInAgain and NotSignInServer still wait out the interval, and failures still retry. When the server offers IDLE, `watchServer` waits on that connection and runs `updateOnConnection` at each change and at each interval. If the connection breaks, I fall back to a fresh cycle. For POP3, or when IDLE is not offered, it should behave like `waitAfterSuccess`. `checkNowOrStop` gathers the "was a check or stop requested" test that both the wait paths need.

Cancellation is the tricky edge. `requestCheckNow` already sets `checkNow` and notifies `wake`, but a thread blocked in IDLE on a socket never sees the condition variable. So it must also call `imap.endWait()`, and a new cycle follows at once. `requestStop` used to abort only `session` and the token endpoint. Since the pointer may change under it, it now aborts both `pop3` and `imap`, without the lock and again under it, so neither session is missed whichever one is live. I also need to make sure a closed IMAP connection is really torn down when the protocol switches or the thread stops. The documentation of `checkOnce` should say that a successful IMAP cycle keeps its connection open.

Elsewhere, the configuration needs `protocol` and `folder`. `standardPort` and `usablePort` should take the protocol so that IMAP defaults to 993 or 143. The window code that calls `setAccount` probably needs to pass both new values, which I still need to check.

Tests against Dovecot should pin down several things: IMAP counts over both the plain (StartTls) and TLS ports, a message already \Seen on the server is not counted as unseen, new mail delivered during IDLE is reported without waiting an interval, "check now" cuts an IDLE short promptly, and stop returns quickly while idling. The fixture needs IMAP timeouts set on `checker->imap.imap`, and tests need a way to build a second checker for the same mailbox.